Several test fixtures each repeat the same dozen lines that point the processor's streaming lock and studio identity at a temporary folder. Any change to how tests isolate those files must be made in every copy. A single shared way to set this up is wanted, so the fixtures stay consistent.

In this editor test fixture, the options builder sets up a StreamingLock::Options and a StudioIdentity::Options by hand. The lock file is "streaming.lock" in the temp folder, with the current pid, "Test Host" as host description and StreamingLock::processIsAlive. The identity uses the same folder, a fixed machine id "machine" and a sleep that does nothing. The session, settings and version-check fixtures repeat the same block. Some of those also set lock.clock to a test clock; this fixture does not. I'll replace the block with a call to a shared helper in the test support folder, keepProcessorFilesIn, giving it the options and the folder. Here I pass no clock, which keeps this fixture's behaviour.

The helper has to reproduce every field exactly, and it should leave the lock clock unset when no clock is passed so that fixtures without one still use the default. I'll add the include to each fixture that switches over. Beyond that, the existing editor tests should pass unchanged. That shows the lock and identity files still land in the temp folder and that machine-id lookup still doesn't sleep.